The comments in the screen-fitting header have grown into long paragraphs that restate, at length, what the names and signatures already say. Reading the header to learn what each piece is for now takes longer than it should. The file's opening comment also describes only the main window. It says nothing of the dialogs or of pages folding their side columns, and it gives no reason the fitting is needed at all. I want these comments cut to the point, the header's summary brought up to date, and the few non-obvious reasons kept. No behaviour should change.

The header declares roomOnScreen, pullOntoScreen, the BoundedScrollArea and SidewaysScrollArea classes, scrollInPlace, scrollSideways, keepDialogOnScreen and the ScreenFit class. Each one carries a comment of one to six lines, and many of them walk through the mechanics in prose. The comment on foldWhereNarrow, for instance, runs to six lines and explains the grid ordering, the inner-grid-first idea, and the fallback to drawings and tab bars scrolling. Private helpers such as wider, foldAnew and scrollOf each have a sentence that mostly repeats their name. The file's opening comment talks only of a main window whose page scrolls instead of growing past the screen. The same header also covers dialogs and the folding of side columns, so that summary is out of date as well as long.

This is a documentation pass only. I will not touch a declaration, a default value or a signature. The constant kTitleBar stays at 32, and the room member keeps its QWIDGETSIZE_MAX default. The work is rewriting comments so that each one says what a reader cannot get from the name. Where a name is enough, as with wider, foldAnew, scrollOf, pageOf and setAvailable, the comment goes. Where a member needs only a qualifier, like across or partsScroll, a short trailing note does the job.

Some things are worth keeping. The reader needs to know why this machinery exists, so the opening comment gets a "Kept:" line. QScrollArea asks for 36 x 24 lines at most, not for its page's least size within the screen, and that is the reason for BoundedScrollArea. I'll mark that reason explicitly so a later cleanup doesn't drop it. The pull-onto-screen note also stays, in short form: a window manager that hasn't drawn a frame yet still draws a title bar. So does the viewportEvent note that QScrollArea leaves the content's LayoutRequest unanswered.

I considered a lighter touch: trimming words but keeping every comment. That would leave comments on helpers whose names already say everything, which keeps the header noisy for no gain. Moving the long explanations into a separate design note is another option, but the reasons that matter fit in a line or two beside the code they explain. Keeping them there is better than sending readers elsewhere.

The same pass should cover the neighbouring files, so the style stays consistent. In the implementation file, that means the clientRoom, frameOf, leaveRoom and resizeEvent comments. The text-room helpers need the same: the legend lines constant, forgetLabelHint, isCaption, fieldWidth, roomBesideAxes and decadesWidth. The QSize(2, 0) in fieldWidth gets a note naming it as the cursor's room, as QAbstractSpinBox counts it. The indicator style header keeps its reason as a "Kept:" line too: styles size indicators for about 10 pt text. The stack-showing helper gets a shorter comment on its Hidden enum, and its ordering note is clarified to say the connection is on the stack, before the tab widget's signal. The keepDialogOnScreen comment should also mention that a dialog too wide wraps its texts. I'll check that against the implementation before writing it.

Since only comments change, there is nothing new for a test to pin down. The existing screen-fit and folding tests should build and pass unchanged. The check I care about is reading each shortened comment against its code, so that no shortening has turned a true statement into a false one. The condition wording needs the most care. Examples are "where its page cannot hold the drawing", "(and a bar's where narrower)", and the folding order for grids.